The little-endian field helpers currently live in a "codec" module whose functions carry terse names like MKI, MKL and CVL. At call sites these names do not say how wide a field is or whether it is read or written, and map-header building sits inside the map writer under a lowercase name. I want the helpers renamed so each name states its width and direction, with the CLI template and preview tests following the new names unchanged in behaviour.

This test file builds expected map bytes with mapheader(w, h), followed by 84 bytes of 0xFF and then six-byte tile records. It also corrupts a header by writing codec::MKI(-40) over its first two bytes. Both pull in codec/fields.h. The field module is moving to format/byte_fields.h in the top-level quendral namespace. There MKI becomes writeInt16 and CVL becomes readInt32, and the error type becomes FieldError. mapheader and terraintable are also leaving the map writer's own source file and are being renamed to mapHeader and terrainTable. Where they end up I still need to confirm, but the writer now calls them by the camel-case names.

For this file the work is mechanical. I swap the include, call mapHeader in the two places that build a full map, and write the negative width with writeInt16(-40). I am keeping the bare name rather than a namespace qualifier because the module no longer has a codec namespace. The -40 literal is an int that should narrow to int16_t the same way it did for MKI, but I want to check that the compiler does not reject or warn on that call. I also need to confirm that mapHeader is reachable through the headers this file already includes, probably mapbuild/map_file.h. Otherwise I have to add the right include.

The tests themselves do not change meaning. The all-ocean template must still equal the header, the filler and ocean tiles. A file whose first field is negative must still be refused for both preview styles, as must a file truncated by one byte. A file with trailing data after the tiles must still be drawn. If these tests pass unchanged, the renames have not changed any bytes.